Vary-pairs evenings with a crowded club stall in the second mixed round. When the rule on who may face whom makes that round impossible, or possible only far into the search, the literal search can need billions of candidates before it finishes. Such evenings should be decided quickly: in a few thousand candidates, with every round produced and no stop. The randomized comparison against the literal schedules should also cover the other setting of that who-may-face-whom rule, so its results are checked against the literal search too.

Today the randomized VaryPairsEvening generator sets Pairing only to 2 or 3, from 2 combined with next(0, 1). The 4 bit never appears. The existing test compares the bounded search to the literal schedules, so it never checks evenings that use that option. I'll OR in 4 about a quarter of the time, when next(0, 3) == 0. That widens the comparison without changing the other fields. It does add one more draw from next, which shifts the later random values for each seed. That should be fine, because the test only compares outcomes.

The real gap is crowded evenings. After a first mixed round, the face-whom rule can leave a second mixed round with no valid assignment, or with one only very deep in the search tree. The literal search does not prune there. The bounds should cut those branches early, and I need to confirm the pruning actually covers this round. I'll add a separate test over a handful of fixed men/women/courts combinations with Pairing 2: 4 doubles, 2 mixed, Pause 5, Cfgflags 2|16. The mixes are 14/22 on 6 courts, 16/18 on 8, 12/14 on 6, 24/20 on 10, 31/25 on 12 and 18/16 on 8. They are lopsided on purpose, and one is odd-sized.

For each case the test runs an EveningRun. It should pin down three things. The store must not have RunStopped set. The view must hold exactly 10 rounds, counting 4 doubles rounds for each group plus 2 mixed. Candidates must stay under 20,000. The failure message should name men, ladies and courts so a regression points at the case. I won't compare these cases to the literal search, because it would take far too long.